The application keeps a commissioning journal, but nothing in the main window lets a user open it, so the record of what was done during debugging cannot be looked at from inside the program. The File menu should get a "调试记录..." entry above "退出(&X)" that opens the journal window. There should only ever be one such window. Choosing the entry again should bring that window to the front with its lists read afresh, not open a second copy.

Right now CMainFrame::BuildMenu builds the File menu as the recent-file placeholder, a separator, then exit. RouteCommand dispatches command ids to handlers such as OnShowMonitorList. To reach the journal I need a new command id next to the others in the CommandId enum. I'll add the menu item with its own separator before exit, route the id to a new handler, and include the journal dialog's header. The monitor list keeps its window in a global, g_pMonitorListWnd. For the journal I'd rather hold the pointer as a member of the frame, parented to it, so its lifetime follows the frame and a test can reach it through an accessor.

The handler creates the dialog on first use from the process-wide journal::ProcessJournal(). On later calls it calls Reload instead of building a second dialog, because entries may have been added since the window was last shown. It then shows, raises and activates the window, so a hidden or buried window comes back to the front. A test should trigger the command twice and check three things: the frame's journal pointer stays the same object, the window is visible after each trigger, and entries recorded between the two triggers appear after the second. It should also check that the menu item sits just before the exit entry.